The rear licence plate on generated car bodies shows only a horizontal band of the plate texture, so part of the picture is cut off at the top and bottom. The plate picture is now a square image, and the whole of it should appear on the plate quad.

In BodyFrames the rear plate is a quad at s.zRear + 1.8, 40 units wide (x from 20 to -20) and 20 tall (yP - 10 to yP + 10). Its UVs run u from 0 to 1 but v only from 0.773 down to 0.227, a strip about 0.55 of the texture's height. That crop presumably fitted a wide plate graphic centred inside a square texture. The plate picture is meant to be a square in its own right, so the crop throws away real content.

I'll map the full texture instead, with v running from 1 to 0 across the four corners and the same corner order, so the mirroring noted for viewing from behind stays as it is. I keep the quad at its 2:1 size rather than reshaping it. That means a square image gets stretched horizontally, which I assume is how the plate art is meant to look. Checking it means looking at a rendered rear view: the plate should show the whole picture, the right way up and not mirrored.